Every "Wyślij" in the publishing dialog sends the whole page and all its files again, even when only one photo changed. On a slow link that wastes time, and the user cannot tell beforehand what will actually happen on the server. I want a repeat publication to send only what is new or changed, to show that plan in the dialog's tree, and to leave alone files on the server that this program did not put there. The success message should say how many files stayed unchanged. The user must still be able to force a full resend.

Today the dialog and the command line share one publication run, and each run simply uploads every file of the page. Nothing on the server records what an earlier run sent, so a second run has nothing to compare against. The tests reflect this. The keepold-server test expects the server folder to hold only `strona.html` afterwards, and its confirmation ends at "Folder na serwerze: /". The tab walk stops after `CHK_Async`.

I'll have each successful run leave a small record in the target folder, `.zentarek-manifest.json`, and have the next run list the server folder and compare against it. From that comparison the run builds a plan: new, changed, missing on the server, to delete, unchanged, and files that are not ours and stay. The dialog gets that plan through a new callback and shows it under a "Zmiany na serwerze" node in the tree. I prefer a record on the server over keeping the state locally. Another computer, or a folder cleaned by hand, would make a local copy lie. The server listing together with our own record is the truth about what is there. When no record exists yet, I can only compare sizes. Sending the differing files and deleting nothing is the cautious choice, and the confirmation says so in a sentence. That explains the longer expected message in the keepold test. That test should also now expect exactly two entries in the root, the record and the page.

A checkbox, "Wyślij wszystko od &nowa", covers the case where the user distrusts the comparison. It belongs in the tab chain after `CHK_Async`, so the tab walk becomes nine steps ending back on `Tree`. The progress bar must count only the files being uploaded, not reading the listing or writing the record. Otherwise the byte total and the "sent N files" counts drift. The dialog's callbacks need that filter.

Some edge cases come from existing tests. In the test where the server keeps fewer bytes than it was sent, the loop runs twice with the same server folder. After the first failed run, the small picture is already whole on the server and has the same size. If there is no record, size comparison would skip it on the second iteration, and the test would stop exercising "the small file goes first". Writing 100 + async bytes makes the picture differ between iterations. The test should also confirm that a failed run leaves no record behind, because a record written after a partial upload would make the next run trust a broken state. The command-line side gets a same-size photo change and a `--dry-run` case. So the record probably needs more than sizes to catch changes, which is worth checking once the comparison code is written.

The new dialog test should pin the whole flow. First comes a publish that creates the folder after a "Utworzyć?" answer. Then I drop a foreign `cennik.pdf` into `www` and replace `kot.jpg` with 70000 bytes. On the second publish, the test reads the tree's third top-level item. It checks the exact summary line with zero new, one changed, five unchanged and one foreign file, then "Zmienione: kot.jpg" and "Nie nasze — zostawiamy: cennik.pdf".

The conversation log should hold exactly two "> STOR " lines, one for the photo and one for the record. The server should have the new photo, and the foreign PDF should be untouched. The last prompt should mention "bez zmian: 5". A third run with `CHK_Wszystko` ticked before sending should show seven uploads: six files and the record.